The batch tool can only print sheets built from settings, a seed or a sheet code. It has no way to print a child's review sheet, the 错题卷 that the practice window builds from that child's history. A parent who wants a paper copy of today's due mistakes, with a matching answer key, has to open the app for it. I want the batch program to take a child's name and print that child's review sheet for today, with the name on it. When there is no history, the history is damaged, the name is unknown or nothing is due, it should fail clearly and write no file.

Today RunBatch takes a const BatchJob, opens the output PDF and an optional keys PDF, and loops over the sheets. It starts from FirstSheetSpec(job), and each pass calls MakeSheet(recipe) and moves on with NextSheetSpec. A sheet that fellShort is handled as a failure inside the loop. None of this touches history. The parser side will fill in a child name and a problem count on the job and reject options that make no sense with a review. So the part that belongs here is turning that name into a Sheet, then feeding it through the same writing path so the PDF, the answer key, the summary and the no-leftover-file rule all still apply.

I'll add a helper, ReviewSheet, that builds the sheet before any PDF is opened. It takes history::DefaultHistoryPath(). If there is no file at that path, I fail and tell the user to practise in the practice window with the child chosen first. I don't call Store::Open in that case, because opening would probably create an empty store and leave a file behind on the user's machine. Otherwise I open the store and check Report(). Unavailable shows the reason. MovedAside says where the damaged file went. Both return nullopt, and RunBatch turns that into RuntimeError. Because all of this happens before WorksheetPdf is built, a failure cannot leave a partial output file.

To find the child I match on the name and call history::MakeTodaysSheet with the child's id, PartSpecFor(job.settings, job.lesson), today's date, SharedRandom() and job.reviewCount. The settings only matter for a child with no rounds yet, which fits what the parser comment says. An empty sheet means nothing is due, and I report that rather than print a blank page. If no child matches, I list the known names, using 、 for the Chinese text and a comma for the English. When there are no children at all, the Chinese text says so outright.

In RunBatch I copy the given job so I can set names to the child's name, converted with ToU16. That makes the existing name heading and the sheet count work with no special path, since Sheets() then gives one. Inside the loop the review sheet replaces MakeSheet. I skip the fellShort check for it, because a review sheet is chosen from history and not drawn to fill a quota, so falling short there isn't the error the check is meant for. The header parameter gets renamed to given to match.

I considered letting MakeSheet or the recipe describe a review sheet, but that would spread history knowledge into the sheet recipe and the code path. Building one finished Sheet up front keeps the change local. The cost is that a review sheet's code probably can't rebuild it. That's acceptable, since the parser forbids --code and --from-code with --review anyway.

The test should put a history under a temporary XDG_DATA_HOME with a mistake from yesterday and enough correct answers. It should then check that the review PDF starts with that mistake, has at least 13 problems, that the key matches the sheet, and that the child's name appears. An unknown name should exit with 1 and a message listing the known children. --review without --child, and --review with --copies, should exit with 2. No stray output file should be left.